The reading tests should cover the ready-made read streams alongside host stream calls, buffer growth and error positions. The file's opening comment should say so, leftover buffer-class references should go, and the error-position check should be easier to read.

The file opens by describing three things: host stream calls, growth of the exported character buffer, and where a failed parse stopped. It now also needs to cover the ready-made read streams, so the comment should name them first. Those streams probably read from C files, which is why I'll include <cstdio>. The file also includes XMLBuffer.h and brings in CorvaneXML::TBuffer. I'll drop both, but only after checking that no test in the file still names TBuffer directly. If one does, dropping them breaks the build.

In ErrorPositionPointsAtTheCharacterTheParserStoppedOn, one EXPECT_EQ builds "offset line:column" from GetErrorOffset, GetErrorLine and GetErrorColumn inline, spread over several wrapped lines. I'll build that string in a local first and compare it with where. I'm also dropping the appended first 40 characters of the document. A failure then shows only the expected and actual positions, so the cases have to stay distinct enough to tell apart. The test still covers every case in both parse modes.